Each time a paper is shown, the reader window reads every chapter's progress from the answer sheet again, even when the sheet has not changed. Switching between chapters already visited redoes this work. The tree should be re-read only when the sheet actually differs: the first paper, a paper whose questions are new to the sheet, a grading, or a restore of answers.

Right now `onPaperShown` calls `refreshChapterProgress()` on every paper. Showing a paper changes the sheet in only one way that matters for progress. `prepareAnswerSheet` inserts rows for questions it has never met. For questions it already has, it only sets `ttbz` to '1'. So I'll have `prepareAnswerSheet` return how many rows it inserted, counting sub-question rows too, and `buildPaper` will carry that count in `PaperBuild` as `sheetRowsAdded`. The window then skips the refresh when the count is zero. A flag is still needed: `progressRead_` records that the tree reflects the sheet. It is set only after a read succeeds, so a failed read (`SqlError`) or a closed database still allows a refresh on the next paper. The flag also covers the first paper. Grading keeps its unconditional refresh. Restore swaps in another answer sheet, so it clears the flag and refreshes, but only if `restoreAnswers` reports success. That means it must now return a bool, which still needs checking.

The test should pin down three things. Opening a second chapter for the first time makes its progress appear ("0/1"). Returning to the first chapter afterwards adds nothing to the sheet. The first chapter's "1/2 · 100%" and the second's "0/1" both stay as they were.